Every time a form is shown, its saved placement and options are restored. That includes when it comes back from the tray. So a window the user moved or resized, or an option they toggled while it was open, snaps back to the stale saved state. Settings should be restored once per opening of the form. A form that is closed and opened again should still come back as it was saved at the close.

Today the event filter runs RestoreSettings on every non-spontaneous Show while Active is set. The only guard is m_inRestore, and it only blocks re-entry during the restore itself, because applying a window state shows an MDI child again. Hiding the frame to the tray and showing it again therefore restores it a second time. That throws away geometry and option changes that were never saved. The real condition is "not yet restored since this opening", not "not currently restoring". So I am replacing m_inRestore with m_awaitingRestore. It is cleared when the restore starts, which still covers the nested MDI show, and set again only when a Close is accepted. It probably also needs to start true, so that the first show restores.

Re-arming happens on any accepted close, not just when Active is set, so that a form opened again later restores. A test should show the frame, change an option and the geometry, then hide and show and confirm the changes stay. It should then close, change things again, show, and confirm the state saved at the close comes back.